The large-page start-up test checks more than the start-up promises. Besides large pages on request, the untouched environment and when the program starts itself again, it also requires the probe to report that a long list's blocks come from the heap with freed ones reused, and it expects a different answer in sanitized builds. That is the allocator's business, not ours, so the test can fail for reasons unrelated to start-up. The test and its header comment should cover only what start-up actually guarantees.

Right now runProbe parses a "heap " line from the probe's output into ProbeResult::heap. The test then expects that field to equal !kSanitizedBuild for every case, on the grounds that a sanitizer's allocator replaces the C library's. The file's opening comment also promises that long-list blocks come from the heap and that freed ones are reused. Where a block comes from, and whether it is reused, depends on the C library's allocator and its thresholds, which start-up does not set. So this check ties the test to allocator internals and to the sanitizer split.

I am dropping the claim completely. That means the heap field, its parsing branch, the assertion, the sentence in the opening comment, and the clause in the case comment that says the sanitizer's allocator stands in for the C library's. The sanitizer note is still needed for its first point, that the runtime keeps the probe from starting again. kSanitizedBuild probably still drives how often the probe is expected to restart, so it stays. The probe itself probably still prints a "heap" line. That is harmless because unknown lines are ignored, but the probe source needs a look so it can stop computing it.

Every remaining expectation stays as it is: the tunables the probe sees, no leftover variable, the program name, and, where pages come on request only, the marked flag matching whether the program starts again.